Each benchmark source carries its own copy of the same setup helpers. These include building every line from MasksOfId, sometimes shuffled with a fixed seed, and a TChipStream that holds all lines. They also include a per-process temp scratch folder and an offscreen QApplication for the print preview. The Chinese filter preset strings are duplicated as well. The copies have already drifted: some use different seeds, some fill by push_back and some by index, and only one cleans up its temp folder. I want one shared definition of these fixtures so every benchmark measures the same input, and each benchmark keeps its current seeds and inputs.

In this file a local ShuffledLines() fills a TArrBinChipF of kLineCount entries with MasksOfId(i). It then shuffles them with std::mt19937 seeded 12345. BM_CombineResult_AllLinesShuffled uses it, and so do the four text round-trip benchmarks that load the result into a TChipStream through SetAllChipBin. The WinQuery benchmark has the same function under the name AllLines, seeded 5. Several filter, plugin and shrink benchmarks build the unshuffled list in slightly different ways. The export benchmark also keeps a static TChipStream of every line, its own temp directory and its own QApplication boot.

I'm moving all of this into a shared fixtures header, and each file will pull in what it uses. The shuffle helper takes the seed as a parameter, because a shared fixed seed would silently change the order that WinQuery measures. This file passes 12345 and WinQuery passes 5, so each keeps its current order. Where a file's helper was simply called AllLines, a using-declaration keeps every call site unchanged. Some copies returned by value and others returned a const reference to a static. The shared AllLines has to work in both cases: copy-initialising a const TArrBinChipF from it still works, and binding a reference also works. Scratch takes a name tag so the export and matrix benchmarks still get separate folders. That drops MatrixFolder's destructor cleanup. I should probably check whether the shared helper removes the folder at exit, or whether leftover temp folders are acceptable now. The offscreen QApplication needs to be a function-local static so repeated benchmark calls construct it only once.

I'm not adding any tests beyond the benchmarks. The things to check are that the shuffled inputs are unchanged for their seeds, and that BM_TextSplitIn10Files still produces 10 files. Each benchmark binary also has to link or include the shared header, so its build target probably needs to be updated.